The host's CSV import refuses a vehicle capacity that changes more than ten times over, since that is probably a slip of the unit. Today there is no way for an operator to tell the import that such a change is intended. Users want a command-line option, `--accept-large-changes`, given together with `--import`, that lets the import take these capacities. Used without `--import`, it should be refused with a clear message.

The option parser already handles `--import FILE.csv...` and `--dry-run`. It refuses `--dry-run` when it comes without `--import`, giving the message "--dry-run goes with --import". The new switch belongs to the same family. It should be a plain boolean, `accept_large_changes`, on Options. The command that runs the import passes it on to ImportInto, which now has a trailing parameter that defaults to false. That parameter probably ends up in ImportOptions, where the ten-times capacity check lives. A default of false keeps other callers of ImportFiles and ImportInto unchanged.

In the tests for this file I want two things pinned down. First, the refusal table gets a case: `--accept-large-changes` alone fails with "--accept-large-changes goes with --import", worded like the `--dry-run` rule. Second, the import-run case gets the flag placed between the CSV files and `--dry-run`. That proves the flag ends the file list, just as `--dry-run` does. With the flag there, import_files should still be exactly a.csv and b.csv, and dry_run and accept_large_changes should both be true. The argument count in that test has to go from 7 to 8 to match. The parser's help text probably needs a look too.